Opening the display briefly rewrites the process environment: the backend sets GDK_GL around GTK's start-up and removes it again, and GDK itself removes DESKTOP_STARTUP_ID when it opens the display. The viewer decodes the command-line picture on another thread while the display opens, so these environment writes can happen while another thread reads the environment. That is a data race. The environment should change only while the process has a single thread. GTK must still skip its OpenGL probe, a user's own GDK_GL must still win, and the desktop's start-up notification must still end when the first window maps.

Today the backend constructor calls OpenDisplayWithoutGl. It sets GDK_GL to "disable" when the user has not set it, calls gtk_init_check, and then unsets GDK_GL so the programs the viewer starts see the environment as it was. Inside gtk_init_check, GDK also reads DESKTOP_STARTUP_ID and takes it out of the environment. Both writes happen at whatever moment the backend is built. The program's main starts decoding the picture "beside the window system's" start, so a setenv or unsetenv can overlap a getenv on the decoding thread. POSIX does not make that safe.

I want every environment change to happen once, before any thread exists. I'll add a preparation step that sets GDK_GL to "disable" and takes DESKTOP_STARTUP_ID out of the environment. It keeps the id in a function-local static, and a Prepared flag makes any later call do nothing. main calls it first, before the decoding thread starts. The constructor calls it as well, so tests and other users that build a backend directly still get the same setup. In main that second call changes nothing. After gtk_init_check, GDK finds no start-up id in the environment, so I hand the saved id over with gdk_x11_display_set_startup_notification_id. The first mapped window then still ends the desktop's notification. I clear the stored id with std::exchange so a second backend does not reuse it.

The other route the code suggests is to keep the set-and-restore around gtk_init_check and move the whole display opening ahead of the decoding thread. That gives up the overlap of decoding and display start-up, which is exactly the point of main's arrangement. It would also leave GDK's own unsetenv of DESKTOP_STARTUP_ID racing whenever a thread already exists. Doing the environment work up front and giving GDK the id directly avoids both problems. The cost is that GDK_GL no longer goes back to unset. I'll set it through SetOwnEnvironmentVariable, which by its name is probably meant to keep the value from child processes. I still need to check that helper, and TakeEnvironmentVariable, against the environment code. I also need to confirm that SetOwnEnvironmentVariable leaves a GDK_GL the user already set untouched, since the user's choice must still rule.

Edge cases: an empty DESKTOP_STARTUP_ID is ignored rather than taken. An id that is not valid UTF-8 is dropped rather than passed to GDK, since GDK probably validates it the same way when it reads the variable itself. The header must declare the new entry point and explain the rule: a program that starts threads first calls it itself; otherwise the backend does.

For tests, the OpenGL test no longer expects GDK_GL to be unset afterwards, so I'll drop that check. What it must keep pinning down is that opening the display and showing a window load no OpenGL library. A useful extra test would show that DESKTOP_STARTUP_ID is gone from the environment after preparation, and that a user-set GDK_GL survives.